When a user picks an EFD-ICMS file that was already imported, the import still goes ahead far enough to show the file's folder and name. Only after that does it refuse the file. The user should be told at once that the file was already imported, before anything about the file is shown. Showing the file should also never leave a box waiting for the user while the import holds the database.

Today Button10Click checks that the file can be imported, records its name in the configuration, and hands it to ImportadorEfdIcms. The refusal of a name imported before lives only in the importer's verifica callback, which throws ImportacaoRecusada. That runs inside the database's import lock. Meanwhile the file's folder and name are shown from CriaRegistroImportaEfdIcms when mostraArquivo is set, so a box can sit waiting for the user while the lock is held. In the other case the user sees the file first and is refused afterwards.

I am pulling the message text out of verifica into a function that returns an empty string when the file is new. The form calls it first and shows the message through dialogos(). verifica keeps using it under the lock, because another program may import the same name between the two checks. Keeping both checks is deliberate, not redundant. The showing moves into ImportadorArquivo::executa, after the file opens and before the lock is taken. CriaRegistroImportaEfdIcms is therefore called with false. Tests should confirm three things: a name imported before is refused from the form with the same text, including the note about an incomplete import; nothing is shown and the configuration is not rewritten in that case; and a new file is shown exactly once, before the wait.